A duplicate-removal run can still leave a group with no copy at all. If the copy we keep vanishes while a duplicate is being moved to the Trash, the move goes through anyway. The same happens when the "other" copy is really the same file seen through a second mount, such as an overlay view of a scanned folder. Whenever the kept copy is gone once a move lands, that move should be undone, so a group never loses every copy.

Right now RemovalRun::checkKeptCopies checks each group's kept copies before an item is handed to its route. Once that check passes, the route moves the file, and nothing looks again. The "e" case in the runner test shows the gap. The move hook deletes e3.jpg, the kept copy, while e?.jpg are being moved, and both e1 and e2 still count as removed. The overlay case is worse, because the move itself can take the kept copy away. When z/o.jpg is also visible under ../vol through an overlay whose lowerdir is z, moving one of the two names probably also changes what the other name shows. No check made beforehand can catch that. So the check has to run after the rename, inside the Trash move. At that point the moved file can still be renamed back into place and its info entry dropped.

I'll pass an optional after-move callback from RemovalRun through the route (removeKeeping, with remove delegating to it) and LocalTrashRoute::moveChecked, down to Trash::move and moveInto. Once the identity match succeeds, moveInto calls the callback, and any reason it returns goes down the existing put-back path. That path also covers the case where the put-back fails and the file stays in the Trash under a stated name. The callback reuses the kept-copy test, which I'll factor into groupKeepsCopy, and requires every group of the item to still keep a copy. In the test, e1 and e2 should both end up untouched: e1 goes back, and e2 is then probably skipped because the group is lost. The overlay case should leave z/o.jpg untouched. It needs mount rights, so it skips when mount fails.